A running scan cannot be paused. Users want to pause a long scan and resume it later, both from the main window and from the tray icon's menu, so that a full scan can give way to other work. The pause control needs a keyboard shortcut that does not clash with an existing tab's accelerator.

The protection page's tab is labelled "&Protection", which takes Alt+P. The pause action I am bringing in (actPauseScan, created in CreatePauseActions and given FollowAccelerator in another file) probably uses Alt+P, since "Pause" starts with P. Two mnemonics on the same letter in one window would make Alt+P cycle between them or land on the tab. So I move the tab's accelerator to the "t" in "Pro&tection" and leave a comment saying why. This changes only the marked letter: the tab keeps its name, but the N_ string is different, so the translation catalogues probably need updating. Alt+T must not already belong to another control on the window, and I still need to check that.

The tray menu today holds Open, Pause, Resume and Quit. Those Pause and Resume entries are for protection. I add the scan's pause and resume actions after them and keep Quit last, so the menu reads in a sensible order. I reuse the window's own QAction objects instead of making tray copies. That way the tray entries are enabled and disabled together with the toolbar button, and are live only while a scan runs. A test should check the order of the tray menu's actions and the tab's text.